Every query dialog (export, print titles, lock, range, formula, sort and totals, visible fields) carries its own copy of the same plumbing. Each keeps an int result, overrides exec() to return 1 for OK and 2 for Cancel, and sets the result by hand before accept or reject. That duplication should go, with all these dialogs sharing one consistent OK/Cancel result convention.

Today TQEsportaForm derives from QDialog and holds m_risultato, which starts at 2. Its exec() override resets the result to 2, runs QDialog::exec(), and returns m_risultato. The Annulla button's lambda sets 2 and calls reject(). ButtonOKClick saves corvale.ini and then sets 1 and calls accept(). TTitStForm, TBloccaQForm, TRangeForm, TFormuleForm, TOrdETotForm and TCampiVisForm repeat this same pattern.

I'll move it into a common base, DialogoQuery, declared in query/DialoghiQuery.h, and have each form derive from it. The base owns the exec() that returns 1 or 2, plus Conferma and Annulla slots. TQEsportaForm then connects annulla straight to DialogoQuery::Annulla and calls Conferma() at the end of ButtonOKClick. Its exec() declaration and m_risultato field go away. Keeping the 1/2 integer contract, rather than switching callers to QDialog::Accepted, avoids touching the query window's call sites.

The edge case is closing with Escape or the window close button. The base must still report 2 there, just as the per-dialog reset does now. A test should pin down exec() returning 1 after a valid OK and 2 after Annulla or a plain reject.